Every plugin instance opened in a process reads and indexes the program, multi and FX chain banks again, from their data files or from the built-in ones, and keeps its own copy of several megabytes. With many instances in a session this costs open time and memory. Later opens should reuse what an earlier instance already loaded, until a store is changed. Loading and saving must also work when hosts create and destroy instances on threads other than the message thread.

Right now loadBankOr reads the data file with readDataFile. If the bytes are not empty but are not a whole bank, it sets the file aside, and it calls buildIndex on the file's bytes or on a fresh built-in bank. So each store owns its own block and index, and every instance pays for the read and the index pass again. The header says the class runs on the message thread, but hosts construct and destroy instances on several threads, so that claim no longer fits once state is shared.

The code already has a model for this: buildEmptyBank shares one image per process and type until the first replace or removal. I am extending that idea to whole banks. ObjectStore gets a shareable Image plus useImage and shareImage, with copy-on-write before the next change, and a process-wide cache hands out the file image. Per-instance caching would not help, and copying the block in each store would keep the memory cost. The cache has to own the "not a whole bank" decision and call back to set the damaged file aside, so the setAsideAs reporting keeps working. It also has to tell a missing or empty file from a whole bank, so the built-in fallback still returns false. The fixture overload keeps copying its built-in block into the store.

After saveBank, the block just written becomes the file's shared image, so the next instance reuses it. Its store then copies before it changes. Tests should check that two loads share one block, that an edit in one store does not show in the other, that set-aside still happens once, and that a reload after a save sees the saved bytes.